Long operations in the main window report progress unevenly, and their cleanup can fail. Each one sets the operation text and busy state by hand. If something throws on the way, the status panel can be left showing a finished operation. Statistics, full-set building and self-update each wire up their own status, error and progress callbacks, and a scenario stop request does not reach them in one consistent way. The window is also not told when the draws list or the statistics table change. I want one reporter, cleanup that always happens, and view-change notifications.

Right now every long operation in this file follows the same steps. It creates a TBusy, calls SetOperationText with a message, does the work, then calls SetOperationText("") at the end. LoadConfig, LoadArchive, SaveArchive and SaveConfigGroup all work this way. TBusy lowers the counter in its destructor, but nothing clears the text on an early exit. SaveConfigGroup also keeps its own try/catch that formats "Ошибка записи в файл конфигурации!" with "\r\r" and the exception text. That is the same job Guarded does elsewhere.

I'll replace TBusy with TOperation, which owns both pieces of state. On construction it raises the busy counter and, if given text, shows it. On destruction it sets the text back and lowers the counter, so the text is always cleared, even when an exception escapes. The RestoreText mode keeps the outer operation's text for nested steps. The constructor without text sets showsText_ to false, so operations like StatCalculate only count as busy and never touch the panel. SaveConfigGroup can pass withStatus as false, so I'll hold the operation in a std::optional and emplace one of the two forms. With that in place, the hand-written catch goes away and the function returns main.Guarded with the same prefix. Guarded joins the prefix and the error text with "\r\r", so the message the user sees stays the same.

In SaveArchive I'll put the operation in its own block. That way the text is cleared and the counter lowered before UpdateArchiveList runs, the same way LoadArchive already works with its if-block. One detail to check: UpdateArchiveList now runs with busy already lowered, where before it ran inside the busy span. I expect that to be harmless, since it only updates the status panels and, from now on, sends a notification.

For reporting, I considered keeping the std::function fields on StatPage and TFullSetHost and adding a stop callback to each. That would keep three hand-built adapters in sync. Instead I'll have one TProgress implementation, a nested TMainProgress holding a reference back to the main object. It sends Status to SetOperationText and Error to host_.ShowError. The progress calls and ProcessEvents go to the host, and StopRequested reads ScriptRunState.StopRequested. The constructor then only sets StatPage.Progress to &progress_. Full-set building and self-update take Progress() instead of building their own lambdas. The self-update adapter used to count steps itself, so its ProgressStep now takes the step number from the caller. That needs checking on the self-update side.

The window also needs to hear about data changes. UpdateArchiveList will call ViewChanged(TView::DrawsList) every time. StatCalculate will call ViewChanged(TView::Statistics) only when StatPage.Calculate reports a new table, next to clearing StatSelection. A no-op recalculation should not trigger a redraw. This assumes the host has a ViewChanged(TView) method, and every host implementation needs one.

Tests should cover these points. An archive save or config load that throws must leave the operation panel empty and Busy() false. A RestoreText operation nested inside another must bring back the outer text. SaveConfigGroup with withStatus false must not touch the operation panel, and a failed write must show the prefixed message and return false. StatCalculate must send the statistics notification only when Calculate returns true. StopRequested must follow the script run state.